The main window has three ways to clear text: the menu item for the channel pane, the menu item for the whisper pane, and the "clear screen" entry of the context popup, which should empty whichever pane the user is working in. Nothing pins down which pane each one empties, or where keyboard focus lands afterwards. The popup should clear the whisper pane when it has focus and the channel pane otherwise, including when the input line has focus. After any clear, typing should go straight back to the input line. Without a check, a regression here would silently wipe the wrong conversation.

The clearing commands are QActions on the main window: mnuLimpaTelaChat, mnuLimpaTelaWhisps and the popup's Limpartela1. The two menu items each name one pane. The popup entry does not, so it has to decide from the current focus widget. The case that needs care is focus on txtMsg, the input line. It belongs to neither pane, and the intended answer is the channel pane. Focus also has to come back to txtMsg afterwards, because a clear shouldn't leave the cursor in a read-only view. I still need to look at the slot behind Limpartela1 to confirm it compares against txtWhisps and falls back to the chat pane, and not the other way round.

I'll cover this as a data-driven test in the window input suite, next to the other input-line tests. Each row gives a command, the widget to focus first, and the pane expected to end up empty. The rows cover both menu items with focus deliberately on the opposite pane, which shows those items ignore focus, plus the popup with each of the three focus targets. A Plain WindowHarness is enough. I seed one paragraph in each pane, using erro for the channel and whisp for the whisper pane, then set focus and assert it actually moved there. A headless platform could otherwise refuse focus and make the popup rows meaningless.

I trigger the action by its object name rather than through menus, so the test exercises the same path as the menu and the popup. To keep a failure readable, I build one string from the paragraph counts of chatPane and whisperPane and compare it against "0 1" or "1 0". That shows at once which pane was wrongly cleared, or whether both or neither were. The final assertion checks that the focus widget is txtMsg.